When a camera is opened through the driver loader, its window never offers the camera settings dialog or the colour adjustment window. Nothing marks these features as usable, so the menu items stay disabled. Every camera should offer its settings. Only a camera whose driver can process colour should offer colour adjustment. Features the driver does not provide, such as reduced live, should stay unusable.

Right now OpenById builds a CDevice from the descriptor and the driver and then adds it to OpenDevices. Nothing there sets feature support or availability. So IsFeatureUsable reports 0 for kFeatureCameraSettings and kFeatureColourAdjustment, and the camera view's context menu greys them out. The loader is the place that knows the driver. My plan is a small helper that runs right after the device is constructed. It does nothing for non-camera types. For cameras it always marks camera settings as supported and available, and it adds colour adjustment only when the driver exists and returns a colour processor. That is better than having the view guess from the descriptor, because the colour processor is exactly what the adjustment window needs.

The existing RegisteredDriversAndFactories test should pin this down. The colour camera it already opens should report 1 for both features. I'll also open a mono camera, id 4, and check that it reports 0 for colour adjustment, 1 for settings, and 0 for reduced live, so I know I'm not marking everything usable. Opening that extra camera raises the expected OpenDevices count from 2 to 3. The camera view test's feature cases probably need the settings column as well.